The C++ sources don't follow one layout. In some files a short guard or one-statement loop sits on a single line, as in `if (h == INVALID_HANDLE_VALUE) return false;`. Elsewhere the same kind of statement is split over two lines, and trivial accessor bodies take three. Argument lists also wrap at different points from file to file. These files include the flash benchmark driver, the terminal simulator, the soak checker and the progress display.

I want every file to read in one consistent style, so that running the formatter leaves no spurious churn in later reviews. Behaviour must not change at all.

The benchmark driver works, but its layout is out of step with the rest of the tree. Bounds checks in `ParseList` and `ParseOptions` put `return false;` on its own indented line. So do the `terminals = std::max(...)` loop and the `sessions[i] = SessionCount(...)` loop, the `status = 1` guard, and the `json` close. `RemoveEntry` spreads a one-expression body over three lines. Meanwhile the image file opener already writes `if (!UTF16_FromUtf8(path, &wide) || wide.empty()) return false;` on one line. Two styles side by side mean any touch of these files invites the formatter to rewrite unrelated lines.

The likely cause is that these files were last formatted under different rules, or by hand. Now the agreed style puts short ifs, short loops and short function bodies on one line and fills argument lists up to the column limit. The simulator's `~Simulator`, its one-line accessors such as `ComNumber` and `LastFlash`, and `Stop`'s early return are in the same state. So are the soak checker's `fail(...)` guards, the `printf` in `ProgressDisplay::Draw` and the `CreateFileW` call, whose arguments wrap earlier than they need to.

I'll let the formatter produce the layout rather than edit by hand. Hand edits would drift from its output and be undone the next time someone runs it. Adding braces to every single-statement body is the other option the code suggests. But it moves the other way from lines that are already compact, and it would churn far more than it settles. Every edit here is whitespace only. No token, condition or bound changes, so `v > CHANNEL_COUNT`, `o->size > (256L << 20)` and `o->baud < 1200` stay exactly as they are.

The edge cases are where a statement cannot collapse. If joining the condition and body would pass the column limit, the two stay split. That covers the `std::fprintf(json, "{\"kind\":\"stop\"...` call under its `if`, and the `if (status != 0 || options.keep)` followed by a wrapped `fprintf`. Where a loop's body is itself an `if`, as in `CheckChannel`, the `for` keeps its own line and only the inner `if` collapses. Bodies with more than one statement, like the braced `--keep` branch with its `continue`, are not short and stay as they are. The empty `while (write(...) < 0 && errno == EINTR) {}` in `Simulator::Stop` keeps its braces. Non-ASCII text, such as the `"개 파일"` summary string, must pass through byte for byte.

Everything else touched is the same kind of rewrap: the simulator, the soak checker, the progress display and the Windows image opener. I still need to confirm that the formatter's configuration in the repository really carries these settings, so future runs agree with this result. Other sources beyond these probably need the same pass, and that is worth a check across the tree.

Since behaviour must not change, the test is that the build still succeeds. The flash benchmark, the termsim-backed checks and the soak run should report as they did before. On top of that, rerunning the formatter over the sources should now produce no changes, which pins down that the tree has actually converged and isn't just partly reformatted.